Each frame's report treats the clicked target as the frame itself. Its corners, state, matches, inliers and pose sit beside the frame-wide keypoints, barrier and time, and picture targets come through a separate path. Because of this, the track tool builds picture CSV rows by hand, and those rows carry no pose. It also asks the engine for a report up to three times a frame, so the CSV and the JSON message may describe different snapshots. I want one report per frame that lists every target, the clicked one included, in the same form. CSV rows, the summary, the tally and the pose messages should all come from that single report, and "ms" should clearly mean the time for the whole frame.

Today `reportFrame` fills one `FrameReport` that mixes two kinds of data. One kind describes the frame: keypoints, barrier, frame rate and ms. The other describes the clicked target: state, corners, homography, pose, matches and inliers. `reportTargets` then pieces a target list back together from those clicked fields plus `reportPictures`. In `run`, `record` passes that report to `MakeTrackRow`, which leaves the target name empty, so `record` patches in `kClickedTargetName` when pictures are on. `recordPictures` calls `engine.Report()` for the time, but it walks `reportPictures(state)` directly and builds each `TrackRow` by brace-initialising it. That row leaves pose unset, so picture rows never get a pose even when the target has one. The JSON branch calls `engine.Report()` yet again. So a single frame reads the report up to three times and builds rows in two different ways.

The cause is that the clicked target has no record of its own. I'll change the shape: `FrameReport` keeps only frame-wide fields plus a vector of `TargetReport`, with the clicked target first when the model is registered and the pictures after it. A small accessor will return the clicked entry, or a placeholder with the clicked name and lost corners when it is absent. `record` can then call it without checking for registration first. `MakeTrackRow` takes the frame and one target. The name, corners, matches, inliers, state and pose come from the target. Keypoints, barrier, ms and frame rate come from the frame. `modelActive` applies only to the clicked target; for a picture it becomes `IsShown(state) ? 1 : 0`, as the hand-built rows did before. One alternative would be to keep the old struct and add pose to the hand-built picture rows. That would leave two row builders and the repeated report calls in place, so I'd rather fix the shape once.

In `run`, I take the report once per tick right after tracking and pass that same object to `record`, `recordPictures` and `PoseMessage`. `PoseMessage` now takes the frame itself instead of keypoints plus a target list. `recordPictures` walks `report.targets` and skips the clicked name, since `record` already writes that row.

The registration row needs care. It used to overwrite the clicked fields of the report in place. Now I take the frame and set keypoints to the model's point count and ms to zero. Then I take a copy of the clicked target, put the four click points in its corners, and set its matches and inliers to zero. Since `ms` will probably be a double, the row needs a cast to float.

Other places have to follow. The header comment block describing `FrameReport` goes away or moves. The `elapsedMs` comment and the `tick` comment need to say that a tick is timed whenever it tracks a registered target or pictures, and gets 0 otherwise. The CSV usage text should say ms covers every target in the frame. Because the clicked row now always carries its name, even without pictures, I need to check how the CSV writer and the summary treat the target column. Other front ends that read the clicked fields of `FrameReport`, or call `reportTargets`/`reportPictures`, will stop compiling and need to move to the target list.

A test should check these points. With pictures, each frame gives one clicked row and one row per picture, all with the same index, keypoints and ms. Picture rows now carry a pose when the camera is calibrated. The registration row has the click corners, the model's keypoint count, zero matches and inliers, and 0 ms. The accessor returns lost corners when nothing is registered. The JSON line for a frame should list the same targets and states as the CSV rows for that frame.